In the web build, the page has no way to reach the viewer's menu. It cannot list the entries with their captions and whether each is enabled, and it cannot choose one. It also cannot pass along a horizontal drag in the viewer. The browser front end should be able to show and use the viewer menu, and to drag the view, just as the native interface can.

The exported bridge functions expose key handling, the viewer's close box through calveth_viewer_closed and file drops to the page, but nothing reaches the viewer's menu or drag. The session already offers viewerMenu(), chooseFromViewerMenu() and viewerDragged(), so this is only a matter of wiring. I'll hand the menu over as a JSON string instead of adding several per-item getters. The page can parse it in one call, and that matches the const char* style the boundary already uses. A function-local static string keeps the returned pointer valid until the next call, which is enough for the JavaScript side as long as it copies the string at once. Entries travel as the integer value of ViewerMenuEntry and are cast back when chosen.

Captions are written into the JSON without escaping. That is fine only if no caption holds a quote or backslash, so I should check the caption strings. The comma logic rests on the buffer being exactly "[" before the first item, and an empty menu must still yield "[]". A test should pin down the JSON shape, the order of items, the enabled flags, and that a chosen entry reaches the session. The page script needs matching calls, and the exported-functions list in the build probably needs the three new names.